Every open/save dialog that has no initial folder opens in the process's current directory, even when the user has just browsed somewhere else in an earlier dialog. A dialog opened again in the same run should come back to the folder the previous one last showed. This should hold whether that dialog ended with OK or Cancel, so users don't have to navigate back each time.

ChooseFirstFolder works through a short chain. It first tries whatever the caller supplied: an initial dir, or the folder part of a filename. When that leaves the folder empty, it falls straight to QDir::currentPath(). Afterwards it walks a missing folder up to its nearest existing ancestor. Nothing remembers where an earlier form was, because each TPTFrmOpenDlg is a fresh object, so the memory has to outlive the instance. I'll keep it in a function-local static QString in the anonymous namespace. A static class member would also work, but it would widen the header for a private detail. The fallback then becomes the remembered folder first, and the current path only after that.

I record the folder in hideEvent, since every way of closing (OK, Cancel, closing the window) passes through it. I only record it when FShown is set, and only when ShownFolderPath() is non-empty, so a hide before the form was ever shown doesn't wipe the value. An explicit initial folder, or a filename with a folder part, still takes precedence. A remembered folder that has since gone still falls back to its nearest ancestor.

Tests should pin down three things. First, a cancelled form's folder is reused by a new form given only a bare filename, and the name is kept. Second, a filename carrying a folder overrides the remembered one. Third, a missing initial dir opens at its ancestor.